When ZEV runs headless under a service manager, its standard output is hard to follow. A journal reading the pipe may not see that the service has started until much later. Nothing says when the program has ended or with what status. The end of each cycle is not followed by a summary line of its own. I want three things: the start announced while the service runs, one summary line per cycle, and a closing line giving the exit status, whether cycles ran at once or the service was terminated.

Today the run-at-once test only requires two "Fim do processamento" lines and the output to end with one and a newline, with no carriage returns and each cycle on its own line. The serve-until-terminated test only checks the process state, the lock, the exit status and code, and that the Velto database was closed. So a service whose stdout is a pipe can probably hold its start message in a buffer until exit, and nothing pins that. The output has to be flushed as each line is written, not left to the pipe's buffering. After each cycle's "Fim do processamento" there should be a line beginning "Ciclo " with that cycle's summary. As the very last line, on every normal exit, there should be "ZEV encerrado (status 0)" with the real status. Both the cycle-driven exit and the termination path need to reach the same closing output.

For the tests, the cycles case checks that "Fim do processamento" is followed directly by a "Ciclo " line. It also checks that the output ends with the closing line preceded by a newline, so the line stands alone. The terminated case reads stdout while the process still runs, waiting for " iniciado em ". That proves the start reaches the pipe before exit. The test fixture probably needs a helper that waits on a channel until a given text appears and hands back what it read. After terminate, the bytes already read plus the rest of the pipe must end with the closing line and status 0. The database must still be closed and the lock released.